Each source file defines its own string for its log target, and these strings are drifting. Two files spell "belvik_lib::sound::player" separately. Commands log under a bare "belvik_lib". The settings and context code use different constant names for the same kind of value. A rename or a filter can easily miss one copy. Log targets should be defined once, so that every module reports under a consistent, shared name.

In this file, the toast activation path (focus_agent) logs under a file-local kTarget set to "belvik_lib::notification". It uses that target for the info line about activation, the info line about focused pids, and the debug line when no agent process is running. Sound, commands, context and settings each repeat the same pattern with their own literal. Those copies already disagree in naming (kTarget, kLogTarget, log_target) and sometimes in scope, which is what makes filtering by target unreliable. I want one shared header, logging/targets.h, that holds all the target names, and every call site should reference it. That avoids keeping per-file constants that merely alias a shared value, though detection still keeps one such alias in its kTarget. Here I drop kTarget and pass logging::targets::kNotification directly. The longer first argument pushes the debug call past the line width, so I re-wrap it. The message text and arguments stay as they are. kMainWindow is unrelated and stays.

I still need to check that kNotification in the shared header keeps the string "belvik_lib::notification", so existing log filters keep matching. I also need to confirm that no other file in this namespace relied on the removed kTarget. A useful test would assert the exact value of each target constant, so that the names consumers filter on cannot change silently.